When a script calls another script inside a loop, for example once per record, the called script is read from disk and split into lines on every call, unless it already sits in the form's public cache. Over many records that repeated reading is slow. A nested script should be read once per top-level run and reused for the rest of that run. Changes on disk should still show up on the next top-level run. A script file that disappears mid-run should fall back to the workspace library instead of failing.

Today `run` checks only `cachedLines` on the runtime's public variables, and that cache is filled only when `listedInForm` says the script belongs to the form. Any other nested script goes through `load` and `splitScript` on every call. A child script run once per record therefore costs one file read and one split per record.

I'll keep a per-run map from `name.name` to the split lines on the runner. It is consulted only when `depth_ > 0` and no literal `text` was passed, and it is filled after a fresh load under the same conditions. The map is cleared in `execute` at the start and at the end of the top-level run, so nothing outlives a run. Edits made between runs are picked up, and a top-level invocation never consults the map. I'm choosing this over a wider use of `declarePublic`: that would put scripts into the runtime's variable space and change what the form sees, while a private map stays invisible. I key on `name.name` and not `cacheName`, because the map is private and the name is what `load` resolves.

While here, I'll fix `load`. It returns `readFile(path)` as soon as `is_regular_file` succeeds, so a file that vanishes between the check and the read yields nullopt, and the workspace library is never tried. It should move on to the next candidate and then to the library.

A test should run a parent that calls a child several times and count reads, expecting one. It should confirm that a second top-level run rereads, and that passed-in `text` never touches the map. The header needs `<map>` and the new member.